With the mail sender active, the test mail can keep the console waiting far too long when the configured server accepts the connection but never answers. The connection attempt and the test mail should together finish within 15 seconds and end in error messages, so the administrator is not left looking at a wait cursor.

Today SpeedButton1Click builds its SmtpClient with a response timeout of 15 s and a total of 60 s, then connects and sends. Against a silent server, each stage probably waits out its own response timeout. The connection and the mail together can then take about 30 s, and the 60 s total allows even more. Lowering `timeouts.response` would shorten this, but it would also cut each read against a slow server that does work. So I want one absolute deadline, set at the moment of the click and 15 s later, that both `Connect` and the send respect. I still need to confirm that SmtpClient can take such a deadline and that every blocking read and write checks it, or add that. The `response` and `total` values stay as they are.

For the test, I need a helper server that accepts connections and never replies. I point the Mailsender settings at it, click the button and measure the time. The limit is 22 s: that leaves slack over the 15 s deadline but stays well under the older combined wait. The test also pins down the outcome: exactly two dialog messages, each starting with "Error: ".